The main screen's refund, table-transfer and line-transfer buttons do nothing. Staff have no way to move a table's bill to another table or move single lines between tables. Once a transfer has been started, a click on the table map should complete it, show both tables as they now stand, and tell the user how it went.

The header of the main screen form declares the table commands and the hidden developer export. It declares nothing for the refund button, the line-transfer button or the table-transfer button. Their logic probably lives in masatransfer and uruntransfer, which the grid click now reaches. The form still needs click handlers for those three buttons and a connectTransfers() to wire them up, kept in a separate anamenu_transfers.cpp so the main file stays lean. The form also needs a transferClicked(TransferOutcome) that reports the result once a map click ends a transfer. That is why transfer_support.h comes into this header.

A modal target prompt is the other route the code suggests. I am not taking it. The grid click already knows when edtmasa or edtumasa is pending, and it returns TableClick::Transfer with the outcome. So gridClickCell in the form only branches to transferClicked, and the Loaded path stays as it is.

Tests should pin down three things. A table transfer wins when both a table and a line transfer are pending. A Blocked outcome does not reload the table. transferClicked receives exactly the outcome the session produced.